When no monitor is running and the application's paper prompt handler answers OK at once while no sheet has gone in, the paper wait asks again immediately. It spins as fast as the handler can answer and keeps a core busy. The prompt should come back only after a short pause each time, the same pause the monitor path already has. A test should pin that down.

WaitForPaper loops forever. Each pass queries status and returns if the document-inserted bit is set or PaperIn is true. Otherwise it either sends message 5 to the monitor or, when MonitorUp is false, falls through to the prompt handler. The monitor path already sleeps kMonitorAskAgain, 20 ms, after any reply other than "1". The prompt path has no pause. So a handler that returns KVR8260_ANSWER_OK straight away without a sheet turns the loop into a busy spin.

I want one pause that applies to both paths, so I rename the constant to kAskAgain and update its comment. The obvious alternative is a second sleep after the prompt call only. Instead I track whether this pass is a repeat, with a loop variable that becomes true after the first pass, and sleep at the top of every repeat once status shows no sheet. That way the first prompt still comes without delay. The sleep sits after the status check, so a sheet that arrives ends the wait without an extra pause. The monitor branch keeps its own sleep, so it now pauses twice per round, which seems harmless. The test should install a handler that records steady_clock times, answers OK several times and then CANCEL. It should expect the "Printing canceled by user!" throw and check that each gap between prompts is at least 20 ms.